Saving a report run from a template as an archive means rendering the whole report into memory first. Long reports can exhaust memory that way. Printers and PDF output already work in constant memory, and archives should do the same.

Today the only way to write an archive is TReportDocument::SaveToArchive, which walks a fully built document. So saving a template's output means calling RenderReport and keeping every page. RenderReportPages already hands pages on one at a time. The catch is that the archive header holds the page count, and that count isn't known until the last row is laid out. So I'll spool the pages with TReportPageSpool, the same way the page-count case is handled, and replay them into the writer once RenderReportPages returns the count. I'll add SaveReportArchive next to RenderReportPages and PrintReport in this header and extend the file comment to mention archives.

Underneath, WriteArchive needs to take a count plus a page source instead of a document, and it should throw EReportError when the number of pages handed over differs from the count. It writes through QSaveFile, so a short source probably leaves no file behind. The viewer's save path should use the streaming call as well. Tests should check that the streamed file is byte-identical to SaveToBytes of the kept document, that it loads back equal, and that a mismatched count throws and leaves nothing on disk.